Restoring the picks data from its backup replaces the player's pick file, but the Weekly Picks panel (or any other open page) keeps showing the old picks. Pressing "Save Picks" afterwards can write the stale picks back over the restored file. The restore also gives no word that it worked. After a successful restore the user should be told, and the view on screen should reflect the restored file.

Right now BackupCommands::restore returns void. It quietly returns when there is no backup file, when the user declines the confirmation, or when copyFileAtomic fails, and in each refusal case it tells the user why. On success it just falls off the end and says nothing, and restorePicks passes that silence on to the caller. The main window can't tell a completed restore from a refused or cancelled one, so it has no basis for refreshing the open panel. I'll have restore and restorePicks return bool: false on every refusal or cancel path, true only once the copy has succeeded. The success path will also inform the user with the data file's name and the backup path. The alternative is to make the main window check file timestamps or reload after every menu click, but that would throw away state even when nothing changed.

On the caller side, MainWindow needs its own restorePicks. It reloads only when the result is true. If the weekly picks panel is showing, it calls a reloadPicks that rereads the file and resets the save button. Otherwise it reopens whichever panel page is up. Tests should pin down that cancel, a missing backup and a copy failure all return false and leave the panel untouched, and that success returns true, informs the user and shows the restored picks.